Every watched connection attempt does a name lookup of the server's host, even when it ends well before its deadline, so a fast attempt can still be held up by that lookup. When our lookup gives other addresses than the library's, the overdue socket can also go unmatched and never be shut down. The watch should cost nothing when an attempt ends in time, and should reliably find the socket once the deadline passes.

Right now the watch thread calls Resolve(host_) before it even starts waiting on wake_. A socket is then a candidate only if its port matches port_ (when known) and its address is in the resolved set, when that set is non-empty. So every attempt pays for a lookup, and the attempt probably waits for it when the watch ends and the thread is joined. A port match can also be thrown away when our resolution gives addresses that differ from the ones the library connected to. Only one watched attempt runs at a time, and the port is the database server's own, so a known port already identifies the socket.

I will match on the port alone when port_ is non-zero. Only when the library looks the port up itself do I resolve, and only after expiry, with the lock released during the lookup. When port_ is 0 and the resolved set is empty, nothing matches, which is the same outcome as before. I also need to update the header comment. It should say when the deadline's clock starts, and that probably needs checking against where deadline_ is computed. A test should check that an attempt that ends in time triggers no lookup, and that with a known port an overdue socket is shut down whatever the host resolves to.